The wizard's test driver can click on the wrong screen. When the wizard shows a screen such as "Enable Firmware Update Mode" and leaves it quickly, which a loaded machine can cause on any screen, a step meant for that screen may run its click on the next one ("Firmware Update"). There, Cancel or Next means something else, so a test can pass after doing something it never meant to do. A step should act only on the screen it waited for, and should not act at all once that screen has gone.

As far as I can tell, a WizardDriver step pairs a condition with an action. The driver checks the condition and later runs the action against the wizard. Those are two separate moments, and the wizard runs on its own. If it moves to the next screen in between, the action still runs, on whatever screen is up by then. A step written for "Enable Firmware Update Mode" that clicks Cancel would cancel "Firmware Update" instead. The driver needs to confirm that the awaited screen is still shown at the moment it acts, in the same turn as the click. I still need to look at how the driver schedules its steps to place that check correctly.

Some steps only wait and do nothing. showsWithButtons is one of them: today it passes an empty lambda as its action. I want the driver to be able to tell "wait for this" apart from "act on this", so I will pass nullptr there. A step with no action can then simply pass once its condition holds, with nothing to guard.

The test has to make the race happen on purpose. The step for `required` presses Next and at once sends BootModeDetected. That way the wizard shows enableUpdateMode and leaves it within one round of the driver. The step for enableUpdateMode records the headline it actually acted on and clicks Cancel. A last step waits on a condition that never holds, so the run ends at the driver's 5000 ms limit rather than at an early success. The check I want is that the recorded headline is either empty, meaning the step correctly never acted, or exactly enableUpdateMode. Anything else means the click landed on another screen. The failure message should name that screen.